On the map, the kinds of laisse cell (out of order, no laisse of its own, several for one, one for several) differ only by colour. Readers who can't tell those colours apart can't tell the kinds apart. Each special kind needs a second cue that the cell's colour does not carry, and the legend should show that cue too.

Today MapStyle classifies a cell by its flags and gives it a colour through cellColor. The place track fills each cell's span with that colour through a RunPainter, and the legend's paintKey draws a coloured swatch. Colour is the only thing that tells the kinds apart. I want a second cue that sits beside the colour rather than replacing it. So I'm adding a cellPattern mapping in MapStyle that mirrors the flag priority of the kind check: OutOfOrder first, then NoOwnLaisse, SeveralForOne and OneForSeveral. A plain laisse maps to NoBrush. The texture is drawn in a dark Pattern colour over a strip only PatternHeight tall at the cell's top, so most of the colour still shows below it. Filling the whole cell with a hatched brush would bury the colour.

Other code has to follow. In paintPlaceTrack, the RunPainter's batched fills have to finish before the strips go on, so I scope it. Narrow cells need a minimum strip width so they stay visible. The legend maps its kind index to flags and draws the same strip over each swatch. Tests should check that each flag maps to a distinct style, that a plain cell gets no pattern, and that the priority holds when a cell carries several flags.